The plugin module should free FFTW's memory when it unloads, but that is only safe once nothing still holds the shared real-transform plans. Folding a room or ending a processor must leave that hold count exactly where it started, so unload cleanup can run.

RoomFold builds FFT transforms whenever setDecoder gets a new decoder shape, and fold runs them. Those transforms probably draw on shared real plans that carry a holder count. The module frees FFTW memory at unload only when that count is zero. If a fold takes a hold and never gives it back, or gives back one it never took, the count drifts. Then the cleanup is skipped, or it runs while plans are still in use. I want holder accounting to stay balanced across a fold's whole life, including when the transform size changes.

I need a way to read the count, fftw::realPlansHolders, exposed from the FFTW support code. The test should record the count first. It then sets a decoder, folds, and sets a decoder of another size, which rebuilds the transforms. The count must be unchanged both while the fold is still alive and after it is destroyed. A processor-level test covers the same check through prepareToPlay and a real room fold.